Trailing comments in the source use inconsistent spacing. Some sit two spaces after the code, some one, and neighbouring members are padded into aligned columns differently from struct to struct. Brace placement and short-statement layout also vary between files. The code should follow one consistent formatting style that the formatter reproduces on its own. Then reformatting does not churn unrelated lines and reviews show only real changes.

In this header, QueuedPacket and PacketQueue put their trailing comments two spaces after the code, and the three QueuedPacket members are padded to a shared column. Other parts of the project mix styles. Some function bodies open their brace on the signature line, single-statement ifs sit on one line, and long bitwise expressions break with the operator at the end of the line. The cause is probably that the formatter settings do not pin these choices down, so each file keeps whatever its author typed. The project's formatter configuration probably needs a look too, so that future runs keep this layout.

I am applying one style everywhere rather than touching only the files I happen to edit. That means one space before a trailing comment, with consecutive trailing comments realigned to the new spacing. Function bodies get their opening brace on its own line, short if bodies go on the next line, and broken expressions lead with the operator. This change is whitespace only. Every comment text, member, default value such as the capacity and the -1 track number, and every piece of logic stays the same. The only check needed is that the build still succeeds and that running the formatter again changes nothing.